A skinned button stays drawn in its hover state when the mouse is resting on it and another window opens over the dialog and takes activation. This happens with a popup, a message box or a switch to another app. The stale highlight stays until the pointer next moves over the button. The button has to drop its hover look whenever its top-level window loses activation, because that is what a user actually does. The current test only covers the case where the button itself receives an activation message, and that message never reaches a child control in practice.

Today the hover test drives the button's subclass procedure directly. It sends WM_ACTIVATE with WA_ACTIVE and expects the button to stay hovered, then sends WA_INACTIVE and expects hover to clear. That passes, but it tests something the platform never does. Windows delivers WM_ACTIVATE, and the related activation notifications, to top-level windows, not to a child control such as a button inside a dialog. So the deactivation branch in the button's handling probably never fires in real use. When another window comes up over the dialog, the button sees no leave and no focus change it reacts to, and the hover flag stays set.

The fix therefore has to make the button notice that its top-level ancestor lost activation, rather than wait for WM_ACTIVATE on its own HWND. There are a few ways to do this. One is to hook or subclass the owning dialog. Another is to query the active window when painting. Another is to rely on the mouse-leave tracking the button probably already sets up, which should report a leave once the covering window takes the pointer. I still need to look at the button's implementation to choose, but whichever I pick, the synthetic WM_ACTIVATE path in the existing test is misleading. I'll drop that part of the test and rename it so it covers only leave and focus loss, which are events the button really receives.

The real guarantee needs a test that reproduces the user scenario end to end. It shows the dialog and makes it the foreground window. It puts the actual cursor on the button with SetCursorPos, then pumps messages until the button reports hovered. Then it creates a visible popup STATIC window covering the dialog's rectangle, and calls SetForegroundWindow and SetActiveWindow on it. It waits until that popup really is the active window, and then waits for hover to clear. Since everything is asynchronous, I'll add a small PumpUntil helper. It takes a std::function condition, which needs the functional header, pumps in steps of 20 ms, and gives up after two seconds, returning false so the assertions fail cleanly instead of hanging. The popup is wrapped in framework::OwnedWindow so it is destroyed on every path.

Some edge cases need attention. Foreground changes can be refused by the system, so checking that the popup became active is a separate expectation from the hover check. That way a failure shows whether the environment or the button is at fault. Setting up hover uses a real cursor position, so it is an ASSERT, and the test stops early if the pointer never got there.